Three places in the code open Celforge's settings key for a single use and each has its own way of doing it. The options form has a private guard class, the recent-files code has a near-copy under another name, and the install-path lookup opens and closes the key by hand. They can drift apart. A fix to one, such as making sure the key is closed on every way out, has to be repeated in the others. There should be one shared way to open the key for one use, close it reliably, and read a string value. Behaviour must not change.

The options form defines an `OpenKey` class in its anonymous namespace. It calls `openKey(SettingsKey)` on the store in its constructor, records whether that worked, calls `closeKey()` in its destructor only if the key opened, and is non-copyable. Every setter that persists a value uses it the same way. This includes `setDitherBox`, `setSelfLitBox`, `setBatchIndexedBox`, `setKeyBox`, `setKeyColour`, `writeFlags`, the reads in `readKeyColour` and `readoptions`, and the block inside `FormCreate`. They build an `OpenKey` on `store_` and pass `key.isOpen()` to `writeFlag` or `writeFlagText`, or return early or skip their reads when it is false.

The recent-files code has its own `StoreKey` with the same open/close logic. It also has a `text` helper that gives back a value's text only when its type is `StoredValue::Type::String`, plus a `write` wrapper. The install-path lookup repeats the open/read/close sequence inline. The three copies exist only because each file grew its own. Any later change to the closing rule would have to be made three times.

I'll put one class next to the `SettingsStore` interface, named `OpenSettingsKey`. It keeps the options form's `isOpen()` name and behaviour: open in the constructor, close in the destructor only if the open succeeded, no copying. It also takes over the `text` helper from `StoreKey`. There is one difference: `text` returns an empty string when the key is not open. That lets `readLastFolder` and the install-path lookup become a single expression. Before, they checked `open()` first or returned early themselves. I won't move the `write` wrapper over. It only forwarded to `writeString`, so callers can call `store.writeString` directly after checking `isOpen()`. That keeps the shared class small.

In this file the change is mechanical. I delete the local `OpenKey` class and its comment, and rename each use to `OpenSettingsKey`. The call shapes stay the same, so `writeFlag`, `writeFlagText`, `readFlag` and the early returns need no edits. This file still reads through `store_.readValue` directly in `readKeyColour`. That is fine while the key object is alive, because its destructor runs after the reads. The file must see the header that now declares the class. It probably already includes that header for `SettingsStore` and `SettingsKey`, but I need to check.

For edge cases, a failed open must never lead to a `closeKey()`, and I keep that rule as it is. In `setKeyColour`, the three writes still happen under a single open key. In `FormCreate`, the inner braces still scope the key, so it is closed before anything after that block runs. A non-string value read through `text` still comes back empty, the same as before.

For tests, I want a fake store that counts `openKey` and `closeKey` calls and can be set to fail the open. The test should check that each options setter opens and closes once when the open succeeds. It should also check that nothing is closed and nothing is written when the open fails. For the shared class it should check that `text` returns empty both on a closed key and for a value that is not a string. The existing recent-files and install-path tests should keep passing unchanged.